The player does nothing on its own between ticks. When a walk reaches its end, the action the player clicked never runs. A quick exit request is ignored. While the player stands, the head never turns to either side and never blinks. A spoken line cannot be skipped, never moves on to its next part, and never gives the pointer and action line back when it ends.

I want one player update that runs on the player's animation tick and covers the walk's end, the pending action, the idle head gestures and blinking, and the speech upkeep. Without it, no scene can be played through.

Right now this file only holds the player's head state: gesture_kind, gesture_frame and gesture_target (both starting at 6), blink_flag, blinking, player_redraw_flag and redraw_request. Nothing ever changes these values on a tick. Nothing compares path_step_index with Total_camino, so a finished walk never clears player_walking or calls the pending handler. Speech has counters and gaps (speech_steps, speech_step_limit, part_gap, mouth_tick), but no code advances them.

I will add a run_player_tick(allow_dispatch) that does nothing while action_active is set, and otherwise runs once per take_tick(anim_tick_player). On each tick it handles either a quick exit or the walk's arrival, and then either steps a running gesture, requests a redraw while walking, or may start an idle gesture.

On arrival, the pending handler runs only when allow_dispatch is 1, action_armed is set and pending_action_slot is non-zero. If the handler left a line speaking, the label stays frozen, and the speech upkeep clears status_label_frozen and action_armed later. The pointer only comes back if the room is unchanged, chapter_check_flag is clear and room_id is not 255.

The quick exit is guarded by quick_exit_running so it cannot re-enter itself. If a deferred click is waiting, that click is resolved first and the head resets. Otherwise the walk is cut short. give_pointer_back becomes a public helper, because both paths restore the pointer the same way.

For speech I will write a single upkeep with a with_mouth switch instead of two near-copies. The mouth form sets mouth codes, blinks when no one is speaking, and waits while the player walks. The no-mouth form does none of that. Both share the same flow. A skip takes input through consume_input, sets speech_steps to the limit, and closes the voice stream when part_gap[0] is above 2. It marks the gap as 255 so the next part follows at once instead of after the two-tick gap. A voice stream that reports SOUND_STATUS_DONE also ends the part. When parts_left reaches zero, the line ends and the action line and cursor return if update_label asks for it.

Edge cases in the gesture code:
- A frame stepping below 0 or past 12 would index outside head_gesture_table[2][13], so it ends the gesture, just as a mouth code above 37 does.
- The head effect's puff (state 1, frame up to 56) holds the head still.
- Idle gestures wait while the cursor is hidden, a blink is showing, a scripted gesture or conversation is on, or a deferred click is pending.
- Blinks index the closed/open pose tables by kind only for kinds below 5, and use index 0 for any other kind.

Other parts have to change with this. The cursor's hide and show must remember the hidden position and refuse to show the pointer during speech. Handlers need a table and a call_handler that traces the slot and ignores slots beyond it. consume_input has to exist in services. conversation_on and scripted_gesture_on must be declared, and the header needs the new entry points.

Tests should pin down that:
- the handler runs exactly once on arrival, and only with allow_dispatch 1;
- a room change keeps the pointer hidden;
- the gesture thresholds out of game_rand() % 500 apply per current kind;
- a skip ends the part on that same tick;
- the blink poses come back after one tick;
- a frame stepping out of range resets the head to neutral.